The progress clock's look is configured by the same three settings, background colour, line colour and visibility, on both the image control (TPGImage) and the open dialog (TPGOpenDialog). Each class repeats its own copy of the getters, setters and style field. The code paths that set them must keep working unchanged, but there should be one definition, so the two cannot drift apart when a clock setting is added or changed.

Today TPGOpenDialog holds a private TPGProgressClockStyle FClockStyle and exposes six inline accessors: ProgressClockBkColor, ProgressClockLineColor and ProgressClockVisible, each with a setter. Every one of them just reads or writes a field of that style. TPGImage has the same six accessors over its own FClockStyle, word for word. I am moving both into one small base class placed next to TPGProgressClockStyle. It holds the accessors publicly and FClockStyle as protected, so each class can still draw its clocks from FClockStyle. TPGOpenDialog then derives from TOpenDialog and from this base, and TPGImage adds it as a third base. I chose inheritance over a member object with forwarding calls because forwarding would leave six one-line wrappers in each class, which is the duplication I am trying to remove. It also keeps callers using the same names.

The base has no QObject and no virtuals, so adding it beside TOpenDialog should not disturb Q_OBJECT, which stays on the primary base. Any code in the dialog's source file that uses FClockStyle should compile unchanged now that the field is a protected member of the base, though I still need to check it. Access to the field widens from private to protected: the accessors stay public and FClockStyle is reachable only from within the class hierarchy. A test should set each of the three properties on both the dialog and the image control, read them back, and confirm the clock then draws with the new style.